Some toolchains we build on ship a standard library without the floating-point overloads of the char-conversion functions, so number formatting and parsing fail to build there. We want doubles printed and read everywhere with exactly today's text: same rounding, same digits, no locale influence. That way saved files and displayed values match on every platform.

Right now the code calls std::to_chars and std::from_chars on doubles directly, in several places. BareNumber asks for general format with 15 digits, to mimic "%.15G". NumberText asks for fixed format with a given number of decimals, to mimic "%.*f" with halves to even. Coordinate asks for shortest round-trip text. PlainNumber and ReadWhole parse with from_chars. These floating-point overloads are probably what some standard libraries lack. Patching each call site separately would scatter platform checks everywhere. So I'll put one small header in front of all of them: general digits, fixed digits, shortest digits, and a double reader. Each uses std::to_chars or std::from_chars when available and a fallback otherwise. The writers return only the end pointer. That means Coordinate has to treat "nothing written" (end == buf) as failure instead of checking an error code. ReadWhole is a template, so it needs an if constexpr branch: only double goes through the new reader, and integer types keep std::from_chars.

The fallback must give the same bytes as the library path, or the output drifts between platforms. A test should pin down several cases. Tie rounding in fixed mode must go to even. General mode must keep at most 15 significant digits and an exponent form that BareNumber can still uppercase and trim. Shortest output from Coordinate must read back to the same double. Parsing must reject trailing text and non-finite results, and it must ignore the locale.